The bitmap tests for XBM text output and single-pixel operations are harder to read and to debug than they should be. The XBM test builds a 2048-wide bitmap that nothing uses, and fills its test pattern through a flattened index that mixes the column with the running pixel count. The pixel test spreads its checks over several assertions, verifies only one step of toggling, and inspects the two row bytes separately. The wanted outcome is tests with a clear row-and-column pattern, and one failure report per case that shows every observed value together.

In the XBM test a `CBitmap all(2048, 1, false)` is built and never used, so it can go. The pattern loop walks a single index from 0 to width * 3 and recovers the column and row with `% width` and `/ width`, but the bit mask uses `x & 7` on that flat index, not on the column. For widths that are not a multiple of 8 this shifts the pattern in rows 1 and 2, which is hard to predict when reading the test. I want nested loops over y < 3 and x < width, with the condition ((x >> 3) + y) & (1u << (x & 7)) depending only on the column and the row. The expected text built further down still needs a look to confirm it derives from the same per-column rule.

The pixel test checks set, double reset and change at every x of an 11-wide, one-row bitmap, with and without fill. Today each step has its own EXPECT, and the final byte checks look at `rows[0][x / 8]` and `rows[0][1 - x / 8]` one at a time. I would record each observed bit in a local, toggle once more with a second `change_pixel` so it also checks that a change clears the pixel, and then join the two row bytes into one 16-bit value. A single comparison of a tuple of set, reset, changed and row against (true, false, true, expected row) reports all of them together, labelled with the fill flag and x. `std::tuple` needs its header.

The edge case is the padding. With fill, both bytes start at 0xFF, including the five spare bits past column 11 in the second byte, so after the final toggle the row should be 0xFFFF with only bit x cleared. Without fill it should be zero. Checking the whole 16-bit value shows that no operation touches a neighbour or a spare bit.